The help text for the drawextendedhud console command claims the non-extended heads-up display shows only the FPS. The HUD never shows a frame rate, so the help misleads players. It should describe the command accurately, without promising an FPS readout.

The `DrawExtendedHUDCommand` registers `drawextendedhud` as a `FlagCommand` on the `drawExtendedHUD` variable. Its help string ends with a parenthetical saying that only the FPS is displayed in the non-extended version. That is not what the heads-up display does. It draws the lines handed to it plus the slow-motion notice, and never a frame rate. So the note is a leftover promise. I could try to write an accurate description of what the plain HUD shows instead, but that would tie the help text to HUD internals that may change. Dropping the parenthetical is simpler. I'll also add a short comment at the class explaining why the help makes no frame-rate claim.

The console-command test in `FlagCommandsSwitchTheirVariables` compares each flag's help text exactly. Its expected string for `drawextendedhud` has to match the shortened text, ending in "heads-up display.\n". The test should keep checking the command name, the variable name and the exact help string, so the FPS wording cannot return unnoticed.